The unvoiced operator's "FseqTrack = N" label prints the voiced partner's stored track number plus one, whatever that number is. A document can hold any value there, so the label may name a track that doesn't exist. It should name the track the partner's own track bar shows for that value, so the two always agree.

RefreshUnvoicedOperator builds the caption from partner.FseqTrk + 1 directly. The voiced partner's track bar ("Vc_VOpFseqTrk", shown PlusOne) has its own min and max, and it presumably displays an out-of-range document value at the nearest end. The label never consults that range. So a huge or negative stored value gives a nonsense caption. The raw addition can also overflow at the int32 maximum. The fix is to clamp to the bar's min and max before adding one. I'll clamp against the real bar rather than hard-coding 0..7, so the label follows the bar if the range changes.

To reach the bar from VoicePage, addVoicedOscillator must keep the added pair in OperatorMembers as a new vFseqTrk pointer instead of a local trackPair. voicedHead then uses that member. A test should store int32 max and min in the partner's FseqTrk, refresh the page, and expect "FseqTrack = 8" and "FseqTrack = 1".